Every INSERT or UPDATE that uses "*" for its column list currently allocates a token for the star. It then moves that token onto the expanded columns, even when no error is ever raised. The expected way is to build tokens only for errors: the star and the columns it expands to should carry only their line and column. This avoids a per-statement token cost on the common successful path.

Today ParseInsert builds a tkColumn token named "*" for the star. CheckUpdateColumns raises errors at that token and passes it to ExpandUpdateColumns, which uses it only for Line and Column. Afterwards the token is moved into expandedColumn_ so it can stand in for each expanded column. As a result, every star statement allocates a token whether or not anything goes wrong. I want the star field to hold only Line and Column, the same as the expanded columns. StarToken can then build the token lazily, on the first error at the star. ExpandUpdateColumns then takes a line and column instead of a token.

In VerifyUpdateValues, a tokenless field whose type is zero or in tsAny already passes its own type check. I can run the date/time coercion and the comparison rule straight from the field's types. That requires verifier overloads that take a type, subtype, size and scale instead of a token. Other fields still go through UpdateColumnToken, which fills expandedColumn_ when an error needs a position. Tests should check that errors at "*" and at expanded columns still report the star's line and column, and that date texts are still coerced.